The Help item in the main window's popup menu has two competing ways to open the help document. One of them can open a bare folder, or a file outside the data folder. The class also declares its help handler twice. I want one way to open it: only a real file inside its folder, opened through the same link hook the other menu links use, so tests have a single place to intercept it.

Today ConnectFileHandlers wires PopupMenu4's N1 to a public TfmMain::N1Click. That handler asks Workbench::HelpDocumentPath for a path. The path is HelpFile beside the data dir when that is a regular file. Otherwise it is HelpFile beside the program, and with an empty HelpFile it is the program folder itself. The result goes straight to OpenLink. The class also has a private N1Click on the language side, so N1Click is declared twice. The language side already has OpenHelpDocument, which rejects an empty name, "../" and absolute paths. I keep that one and drop the public handler, its connection, HelpDocumentPath and IsRegularFile. I still need to check whether the language-side handler needs the program-directory fallback.

OpenHelpDocument has its own opener, UrlOpener and SetUrlOpener, which falls back to QDesktopServices. I route it through OpenLink and delete that second hook. The file-handler test then triggers only N20 and N22 and expects two URLs. The language test uses SetLinkHandler and expects exactly one local file opened.